The installation process shares several pieces of state between the installation thread and the callers of pause, resume and cancel: the run state, the decoder ahead, the package installer, the download queue and the failed feature's name. Each is meant to be protected by a particular lock, but only comments and habit say which one. Nothing stops a later edit from reading one of them without its lock. The compiler should check this: every guarded field tied to its lock, every access and condition-variable wait checked, and the code flagged when it does not hold the right lock.

Today the fields are plain members next to std::mutex objects. Locking is done with std::lock_guard or std::unique_lock, and the waits go through std::condition_variable with an unannotated lambda. The header comment "guarded by queueMutex_" is the only link between queue_, downloadsOutstanding_, downloadsFailed_ and their mutex. I am moving the members to the annotated Mutex and ConditionVariable types from text/mutex.h and marking each guarded field GUARDED_BY its mutex. From then on the analysis checks every access, so this file has to satisfy it.

Most sites only need MutexLock in place of the standard guards. The waits need more care. The annotated ConditionVariable::wait takes the mutex itself, not a lock object, and the predicate reads guarded fields. That lambda is a separate function as far as the analysis is concerned, so it gets REQUIRES(queueMutex_). The enclosing MutexLock stays in scope and keeps the mutex held across the wait. The wake-up conditions stay the same: a non-empty queue, no outstanding downloads, a failure, or a cancel.

The real friction is packageInstaller_. It becomes GUARDED_BY(installerMutex_), and installFeatures and runNewInstallerDownload between them call planDownloads, packagesFolder, checkPackagesPresent, jobCount, totalBytes and start on it without the lock. One option is to hold installerMutex_ across all of those calls. That is wrong here: cancel takes installerMutex_ to call cancel on the installer, so holding it through planning, the presence check and start would block cancel for that whole time. start also hands over the listener, and runNewInstallerDownload takes queueMutex_ just before it, so holding the installer lock there would add nesting I do not want. Another option is to turn off the analysis for these functions, but that throws away the checking I am adding it for.

So I take a raw pointer to the installer inside the same locked block that creates it, and use that pointer afterwards, with a comment saying only this thread sets the member. This is sound because the installation thread is the only writer. The destructor resets packageInstaller_ only after cancel and after joining worker_, and cancel just calls cancel through it. The pointer therefore stays valid for as long as these functions use it. One thing still needs a look: any later code in runNewInstallerDownload or elsewhere on the installation thread that touches packageInstaller_ directly. If any exists, it needs the same treatment, or the analysis will reject it anyway.

Other places change too: the destructor, start, pause, resume, cancel, getRunState and the name accessors. The TicTimer and WorkerThread state use the same wait style and move to the same types. The <mutex> include goes from the header. In pause and resume, aheadMutex_ is nested inside runMutex_, and that ordering stays as it is.

For testing, the main check is a clang build with thread-safety warnings enabled, which should come out clean for these files. Behaviour should not change. A cancel issued while downloads are in flight still has to reach the installer and wake waitForDownloads. A failed download still has to end the wait with an error. A paused run still has to block in waitIfPausedAndCheckCanceled until resume or cancel. A newer-installer download with no jobs still has to report that nothing is available.